Several test fixtures each carry their own copy of the same temporary-folder scaffolding. The save-gcode command tests, the file helper tests, the gcode writer tests, the project command tests and the CLI tests all build a random folder under the system temp directory in SetUp and remove it in TearDown, and most also keep identical ReadAll or WriteAll helpers. The copies have already drifted in small ways, and adding a new file-based test means pasting the block again. I want one shared way for tests to get a scratch folder that cleans up after itself, plus shared file read and write helpers, so each fixture only states what it tests.

Right now SaveGcodeCommandTest takes a std::random_device value and ::getpid() and builds a "korvex-save-gcode-…" path under fs::temp_directory_path(). It creates that folder in SetUp and calls remove_all on it in TearDown, ignoring errors. It also has its own ReadAll built on istreambuf_iterator. Those are the only reasons it pulls in unistd.h, random and iterator. The other fixtures have the same pattern under different name prefixes. The problem is duplication, not a bug.

My plan is a small shared test header that provides an RAII temp-folder type in a test namespace, along with ReadAll and WriteAll. The folder gets created when the member is constructed and removed in the destructor. Because of that, fixtures can drop TearDown completely, and SetUp too unless it does other work, as CliRunTest's does. Members declared after the folder can also be initialised from it, which lets CliRunTest set project_ and output_ in their declarations. I prefer this over a shared base fixture class. A base class would push every suite into one inheritance chain, and it would not work cleanly for parameterised suites like SaveGcodeUnwritableTest, which already derives from SaveGcodeCommandTest plus a param interface. A member object fits with plain composition.

The folder type needs a file(name) method that returns a string, so the Path helpers reduce to one line. It needs path() for the places that splice in the "@" prefix. It must also convert to fs::path, because Entries() passes folder_ straight to directory_iterator and EntriesOf gets the same kind of argument. A name prefix should be optional: the project and CLI tests keep theirs, and the others use a default. In each file I replace the local ReadAll and WriteAll with using-declarations and drop the includes that are no longer needed. Since the tests work the same way as before, the existing suites are the check. They should still pass, and no folders should be left behind in the temp directory afterwards.